The automatic-scaling unit test for the gloss axis checks an "early history" case: a history whose oldest frames are still zero, so the axis minimum stays at 0. That behaviour is already meant to be proven end to end, like the fixed 0..1000 axis. Keeping both makes the test suite redundant and the unit test harder to read. The unit test should keep only the cases that the end-to-end tests do not cover.

Today `AutomaticScalingAddsMarginsWhereThereIsRoom` builds a separate `early` history. It is zero everywhere except indices 120 to 299, which hold 500 plus k mod 3. The test marks that case with a sentinel `lo` of -1 and picks between `early` and `Spread(lo, hi)` with a ternary, expecting a range of 0..527. That sentinel is the only reason the `Case` struct carries its "-1: the early history" comment. The zero frames that hold the minimum at 0 are what the end-to-end coverage is there for, so this case repeats that proof in a different shape.

I am dropping the case and the `early` buffer, removing the sentinel comment and the ternary, and calling `GlossAxisRange(Spread(c.lo, c.hi), true, ...)` directly. The six Spread cases stay as they are, including the all-zero 0..25 case and the 1500 overflow case. I am extending the leading comment so it says that both the fixed axis and the early-history minimum are proven end to end. That way a later reader does not add the case back. I still need to check that the end-to-end test really asserts a minimum of 0 while old frames are still empty, so no coverage is lost.